The test helper's "list <folder>" mode only passes when the plug-in loaded from that folder reports exactly one adaptor named "nidaq". That stops us from checking layouts where the plug-in, at a deep path, should find other adaptors, several of them, or none. The caller needs to state which adaptors it expects, joined by commas, and have the helper succeed only when the plug-in's list matches that exactly. Success and failure should still come back through the exit code as before.

Right now wmain sends "list <folder>" to ListFrom. ListFrom loads acqni_<word>.dll through the \\?\ form of the folder and calls the plug-in's list export with a char buffer. It prints the count and the names, then returns 0 only when the count is 1 and the buffer equals "nidaq". Any other result gives 4. The expected answer is built into the helper, so a test that sets up a different adaptor layout, perhaps using the sidecar .ini that the fake adaptor now reads at long paths, cannot say what it wants.

I'll take the expected list as a third argument. The guard becomes argc > 3, so "list" with only a folder no longer enters ListFrom. Whether that breaks an existing caller still needs a look. ListFrom compares the whole returned string with that argument and drops the count check. The names come back as narrow chars and argv is wide, so I widen the buffer byte by byte with strlen. Adaptor names should be plain ASCII, so that is enough, and it avoids a code-page conversion. A failed lookup of the export gives a count of -1, and the names buffer is probably left empty. An empty expected string would then match, so I need to check how the names buffer starts out.

The header comment has to describe the new argument and the comma join. Callers of "list" in the test scripts must pass the names, for example "nidaq" where they relied on the old default. Tests should cover a single name, several names in their exact order, an empty list, and a mismatch that gives exit code 4.